The naming rules accept measurement names, tag keys and field keys that a server cannot read back as written. Only field keys are checked for a backslash before a space, comma or equals sign. Measurement names and tag keys are not checked for it, and nothing is checked for a backslash before a double quote or for a run of backslashes. Names that begin with a tab, vertical tab, form feed, carriage return or NUL byte pass, and so do measurement names that begin with "#". A server skips those leading bytes, or reads the whole line as a comment. Every such name should be refused with a clear message, so that a loaded model never writes data that reads back differently.

Today the name tests expect only one backslash rule, for field keys: "field key can not have a backslash before a space, comma or equals sign". Measurement names and tag keys holding "a\,b", "a\ b" or "a\=b" are expected to pass. The reference reader describes what a server does. It drops the backslash of "\,", "\ " and "\=" in every name, and also of "\"" in measurement names and field keys. A text's own backslash in those spots is therefore lost on reading, in all three kinds of name, and for a quote in two of them. Tag keys keep "\"" as written, so "a\"b" stays acceptable there.

No escape fixes this. The reader leaves every other backslash alone, so doubling a backslash does not bring a single one back. The escaper also drops a text's own backslashes right before a space, because the two server scanners disagree about backslash pairs, and it drops them at the end. A run like "a\\ b" cannot survive either, so refusing is the only honest choice. Backslashes before other bytes, such as a letter, another backslash, a line feed or "#", read back unchanged and must stay accepted. I want a test case that mixes several of these in one name to pin that down.

The second problem is leading bytes. The reader skips blanks before a line and before its fields, and a line that begins with "#" is a comment. A measurement name that begins with "#" would turn its whole line into a comment. So "#m" is refused for measurements only, while "m#" and keys beginning with "#" stay fine. Tab, vertical tab, form feed, carriage return and NUL are written raw, so at the start of a name they would probably be skipped or misread. They get one shared "can not begin with …" message per kind. A leading space or line feed is different: the escaper turns those into "\ " and "\n", so " \nm" must stay accepted. Inner tabs and NULs are harmless too. The NUL cases need a std::string built with an explicit length, or the literal stops at the NUL.

The messages repeat across the table, so I name them once as constants and give each rule its own wording. Measurement names and field keys say "space, comma, equals sign or double quote". Tag keys say "space, comma or equals sign". I also rename BackslashBeforeSpecial to BackslashBeforeComma now that a quote case sits next to it.

Order matters when a name breaks two rules. "_\t" must report the underscore rule, not the leading tab. The existing TimeWinsOverBackslash case already holds the same kind of ordering for "time".

Other code has to follow. The validators need the new checks. The fuzzer should skip texts that validateMeasurementName or validateTagKey refuse, since a loaded model would not write them. The records round-trip test should build its measurement and tag key from the validators rather than special-casing a trailing backslash. The reader and escaper comments should describe the before-a-space rule.